The "no test" marker 2.0 and the "too few observations" warning text are each defined separately in the regression code and in the per-probe analysis code, and the two copies could drift apart. Both should have one shared definition, so every caller produces the same no-test value and the same warning wording.

Today the regression file keeps its own file-local `untested = 2.0`, and `ancova` prints "Warning: too few observations in linear regression." through `message` when `n <= full->size2`. The per-probe analysis code repeats both: it has its own `untested`, a `tested_limit` of 1.000001, and a `too_few_message` string that its comment calls ancova's own warning, printed when no design can be built. If either copy changes, the results and logs stop agreeing.

I will move `untested` and `tested_limit` into the shared regression header, at its top ahead of the `Fit_path` enum, and drop the local constant here. I will also add a small `warn_too_few_observations()` beside ancova that prints the message, have `ancova` call it, and declare it in the header, so the other caller can use it instead of keeping its own string. A function is better than exporting the string because the caller needs the same `message` call anyway. The `n <= full->size2` condition and the 2.0 return stay the same. A test should check that ancova still returns exactly `untested` when n equals the full column count, and that the warning text is unchanged.